The same byte-array comparison helper, constantTimeEqual, is copied word for word into both the access-token code and the password-hash code. I want a single shared implementation that both use, so the two copies can't drift apart and any future fix lands in one place.

Right now both AccessToken and PasswordHash each define their own constantTimeEqual in a file-local scope. The two copies are identical. Each returns false straight away when the sizes differ. Otherwise it XORs every byte pair into an unsigned char accumulator and returns true only if that accumulator is zero. Nothing couples the copies, so an edit to one would silently leave the other behind. I'll move the function into a ConstantTime.h header, include it in both files and delete the local definitions. That beats keeping one copy and having the other file reach into it, since neither module should depend on the other.

The header version probably needs to be inline, or to have its own source file, so two translation units can include it without duplicate-symbol trouble. It also has to stay callable as plain constantTimeEqual from inside each file's unnamed namespace. I still need to check whether the build lists headers and whether any other file carries a third copy. The behaviour must stay exactly the same. Tests should cover these cases:
- equal arrays compare true
- a single differing byte compares false
- different lengths compare false
- two empty arrays compare true